Tables created with a language ID cannot be made or used today: creation rejects any nonzero language. We want tables with a known locale to be creatable and usable, with their strings stored in the locale's code page while the program keeps working in UTF-8. Searches, defaults and limits must behave correctly for such tables.

Right now the table builder fails with kErrLanguageDriver whenever language_id is nonzero, so every string field and limit text is plain UTF-8 and compared by bytes. To lift that, the data file will hold a locale while the table is open. Code at the data set level, such as field conversion and the partial-key length in SearchRecord, needs to learn the locale without reaching into the file. So I'm adding a virtual accessor on TDataSet, TextLocale, that returns nullptr by default. That null default means "UTF-8, as the program holds it". TCairnDataSet overrides it to return the open file's locale.

I prefer a nullable pointer over an always-present UTF-8 locale object because the file and the record layout already treat a null locale as "no locale". Since the dataset header now refers to the locale type, it needs that header included. A test should search by a partial key containing non-ASCII text on a locale table. It should check that the key length counts the stored code-page bytes, not the UTF-8 bytes. I also need to look at how fields convert their values at this edge.